The condition-tree rewrites (NOT removal, flattening, and both run in sequence) report success with an int16_t 1 or 0, and callers can drop that result without any warning. A failed rewrite can then go unnoticed. They should return a plain true/false that the compiler insists the caller checks.

Today RemoveNot, FlattenConditions and RestructureWhere return int16_t. The value is 1 on success, including for a null tree. It is 0 when the tree is not a condition tree, in which case the tree is left unchanged, or when memory runs short, in which case the tree is partly rewritten but still deletable. Nothing forces the caller to look at it. Because a rewrite that runs out of memory leaves a half-rewritten `where`, ignoring the result is a real bug risk. I am making them bool and [[nodiscard]]. That keeps the two outcomes in the same shape and is consistent with IsConditionTree, which is going to plain bool. I am not adding error codes, because callers only need success or failure.

Other things have to move with this. The implementations need to return true/false, and SwapOperator and FlattenCluster need the same treatment. Checks like `IsConditionTree(...) == 0` become `!IsConditionTree(...)`. The SelectionDriver wrappers, including RestructureWhere, also become bool and [[nodiscard]]. Any caller that compares against 1 or 0 still needs a look. Tests should check that a null pointer gives false, that a null tree gives true, that a non-condition tree gives false and is left untouched, and that running RestructureWhere twice changes nothing.